The Qt Find dialog carries its own copy of the table's code page, passed in at construction and updated later by a separate setter. If the open table switches to a different code page and nobody calls that setter, the dialog validates, shows and searches text in the wrong encoding. Its captions ("Najít", "&Najít co:", "Najít &další", "Storno") are also hard-coded Czech literals. The dialog should always use the code page of the table being searched, including after a switch between tables. Its texts should come from the shared text catalogue the other dialogs are moving to.

Today CFindDlg takes a FindTextModel and a platform::CodePage. It stores the code page in cp_ and uses it in three places: to build the CodePageValidator on the text box, in openWithLastText to convert the model's last text to a QString, and in findNext to convert the typed text back before calling model_.findNext. A public setCodePage updates both cp_ and the validator. The dialog is modeless and lives across table changes, so correctness depends on every caller remembering to call setCodePage. That duplicated state is the real problem. The model already knows which table it searches, so the dialog should ask it rather than hold a copy.

I'm making FindTextModel the single source by reading model_.codePage() where cp_ was used. The other route would be to keep cp_ and make setCodePage more robust, but that still leaves two copies that can drift. The sibling dialogs go the same way: CValueDlg reads model_.codePage() and CRowListDlg reads list_.codePage(). So I drop the constructor parameter, the cp_ member and setCodePage. The validator is the one leftover piece of state, because it holds its own code page. I refresh it at the start of openWithLastText, before converting the last text, so validation and conversion agree each time the dialog is shown. The risky case is a dialog already open while the table changes underneath it. findNext reads model_.codePage() on every call, so its conversion stays right. The validator only updates on the next open, which is a narrower gap than before and worth a look.

For the texts, I replace the literals with qtText(texts::kFindTitle), kFindWhatLabel, kFindNextButton and the shared kCancelButton, taken from editor/lang/GridoTexts.h and the local QtTexts.h. The mnemonics move into the catalogue with them. CodePageValidator now lives in platform::, so the include becomes platform/qt/CodePageValidator.h and the constructor call gets the namespace. The header has to lose the cp parameter, cp_ and setCodePage. Every place that builds the dialog or called setCodePage needs updating, and FindTextModel must expose codePage().

Tests should pin down three things. First, after the model's table moves to another code page, openWithLastText shows the last text decoded in the new page. Second, the validator then accepts exactly the characters of the new page. Third, findNext passes bytes encoded in the model's current page. A simple check that the captions come from the catalogue keeps the object names and the layout stable.